The leg solver accepts a radar profile job file whose numeric fields say "nan" (and probably infinities) without complaint, and garbage then propagates through the solve. Such a field should be rejected up front: exit status 2 and an error naming the file, the line and the item that is not a finite number.

Today the job-file reader probably converts each numeric token with a standard parse that happily accepts "nan" or "inf", so a line like "       nan   -80.250" on line 6 of the radar profile gets through and poisons later arithmetic. The table already has a case for a malformed line 7 of jobfile_radar_profile, which yields status 2 and a "leg_solver: jobfile_radar_profile, line 7: " prefix, so the reading path already reports per-line errors. The fix belongs in the field-parsing step, checking finiteness right after conversion, rather than catching NaN deep in the solver where the line number is lost.

I add a case to kLegSolverCases. It writes the normal leg case and replaces line 6 of kProfileJobFileName with a NaN in the first item. It expects status 2 and the message "item 1 is not a finite number" on line 6, with TESTFILE absent. Items are numbered from 1, and the same check should cover infinities too.